Rebuilding the source fields each step clears every node of `src` and `srcm`, probably even in dry weather when only a few discharge and load nodes are set. On large grids that is wasted work. Dry steps should touch only the nodes the source blocks write. The fields must still match a full clearing exactly, before, during and after a shower, so dry and wet steps agree.

As I understand it, the routine that rebuilds the sources resets both `src` and `srcm` over the whole grid on every call. It then adds point discharges spread over their cell, loads into `srcm`, and precipitation into every node of `src`. Only precipitation writes everywhere. On a dry call, resetting just the nodes named by the source blocks should be enough. The trap is the call where rain has just stopped. The previous call left rain in every node, so that call still needs a full clear. I would rather track whether the last call wrote over the whole grid than guess from the current rate alone, because the current rate is zero on exactly the call that needs cleaning. Always clearing everything is the simple choice, but it is the cost I want to drop.

The test has to cover every node on every call, not just the source nodes. I would set a discharge at (3,3), a load at (2,4), and a rain series that rises from zero at 0 to 2e-5 at 1 and falls back to zero at 2. Then call at 0, 0, 1, 2, 2 and 2.5. Repeating a time catches a point discharge that builds up instead of being reset, which would show up as 0.04 instead of 0.02. Time 2 is the first dry call after rain, and 2.5 is a later dry call. Each node should hold 0.02 plus the rain at the discharge node, the rain alone elsewhere, and 0.05 in `srcm` only at the load node.